The dictionary query methods that return table and code data lists (GetTableDataList, GetCodeDataList, GetFieldUserDataList) each carry private copies of helpers. They have their own per-call frame type, their own "does this result set have a row" check and their own bracket-escaping for column names. The same plumbing is being unified across the dictinfo and dictupdate code. These methods should use the shared per-call frame and the shared row and text helpers, with no change to the SQL they build or the results they return. Behaviour should stay identical while the duplicated helpers can be retired.

Today each public method in this file opens a dictinfo::QueryCall on the frame and the DSN, and GetTableDataList passes it into CodeTableRows or EmployeeRows. Those helpers and the methods test result sets with dictinfo::HasRow(*rows), and escape bracketed identifiers with dictinfo::BracketText. That covers the localized "员工姓名" alias in EmployeeRows and the key column in the GetCodeDataList WHERE clause. The QueryCall type comes from dictinfo/call_frame.h, along with a using-declaration at the top of the anonymous namespace.

The other files moving in step show where this is going. The primary-key check file switches to frame::MethodCall built with dictinfo::kQuery, to category->HasRow() and ->Text(), and to frame::SqlBracketText. The dictupdate files drop their CallFrame, Run, HasRow and Text wrappers in favour of connection.Execute, rows->HasRow(), rows->Text() and frame::PublicObject. The point is one call-frame type, probably parameterized by a method-kind constant, with row queries living on the result set itself. I do the same here so this file no longer depends on the old dictinfo wrappers.

Concretely, I include dictinfo/method_frames.h instead of call_frame.h and drop the QueryCall using. CodeTableRows and EmployeeRows now take frame::MethodCall&. Each of the three methods builds its call as frame::MethodCall(*frame_, dictinfo::kQuery, sDsn). Every HasRow check becomes a member call, including the loop condition that walks the field rows in EmployeeRows, and BracketText becomes frame::SqlBracketText. Helpers that still live in dictinfo stay put: LookUpKeyField, CodeTableSelectList, AliasedColumn, WithoutTrailingComma, IsBlank and GetPhysicalTableName. So do call.Execute, call.Connection, call.Localize and call.Return. I rely on MethodCall offering those with the same meaning. That needs a look in method_frames.h, since this file uses Return both plain and as Return<ResultSet>.

I am not rewriting the queries or merging CodeTableRows into GetCodeDataList, even though their select-list building looks alike. Doing that would mix a behavioural change into what should be a mechanical swap. The SQL strings, the ORDER BY a.Index_ on has_index, the Inner Join on Hm_Employees and the early returns stay as they are.

The edge cases depend on equivalence. The member HasRow must treat an empty or closed result set exactly as dictinfo::HasRow did. Otherwise CodeTableRows or EmployeeRows could return a query where they used to return nullptr, or the EmployeeRows loop could overrun. SqlBracketText must escape a closing bracket the same way BracketText did, or localized aliases and key names containing "]" would break the generated SQL. The kQuery kind must give the same error-source and transaction behaviour QueryCall had. I think that is its purpose, but I still need to confirm it. Any remaining callers of the old QueryCall, HasRow or BracketText elsewhere also need a check before those helpers can be deleted.

Tests should fix the outputs. A missing physical table yields an empty ResultSet. A table with no HRMS_Fields rows yields an empty set. The code-table form and the employee form each produce the same rows and aliases as before, including the employee-name column when an EM_ID field exists. GetCodeDataList filtered on a key column whose name contains a bracket returns the matching row.